The dialog owl and dialog cat each come as a picture plus a blink frame, and the resource generator quantizes every picture on its own. Each frame of a pair therefore gets its own palette. When the program swaps frames to make the animal blink, colours can shift all over the picture, not just around the eyes. The two frames of a blink pair should share one palette, so they differ only where they are drawn differently. The palette tests should also check that stars in a 4-bit night sky survive reduction to 16 colours.

Today `Quantize` does everything in one pass over one image. It counts distinct colours, picks a palette (median cut with some refinement, then sorted by luminance), builds a lookup from every counted colour to its nearest palette entry, and indexes the pixels. `Render` calls it once per `PictureSpec`. The owl frames (111 and 114) and the cat frames (196 and 197) are rendered separately. Their colour counts differ slightly around the eyes, so the chosen palettes differ too, and a shared background pixel can land on a different colour in each frame. That is the cause of the flicker.

I will split quantization into two steps. The first builds a palette from a set of images, counting colours across all of them. The second maps one image onto a given palette. `Quantize` becomes the two steps applied to a single image, so every other picture keeps exactly today's behaviour. The counts live in a `std::map`, so the order in which images are fed in does not change the palette. That means 111 rendered with 114 as its mate gets the same palette as 114 rendered with 111, and neither frame needs to be treated as primary.

The mapping step can no longer precompute its lookup from the counted colours, because the palette may come from other images. Instead it computes the nearest entry on demand the first time each colour appears and caches it. For an image that was part of the basis this gives the same result as before. It also copes with colours the basis never saw.

`PictureSpec` gets an optional mate drawer that defaults to null, so the existing brace-initialised entries stay valid. I will set the mate on both members of each blink pair, and `Render` adds the mate's image to the palette basis when one is present. I considered merging the two frames into one tall image and quantizing that, but splitting the result back apart is clumsier than a basis list.

For tests, I want one that pins the shared palette directly. Take two four-pixel ramps, one in red and one in blue, both starting at black. The shared palette should have 7 entries, because black is counted once. With 16 colours allowed, both frames should expand back exactly, and both mapped results should carry the same palette. I also want the star check moved out of `ManyColoursStayClose` into its own test, with a dim blue night-sky gradient like the 4-bit pictures have. Six white specks must still come back bright (green channel above 220) with 16 colours, and the dark corner must stay dark. `ManyColoursStayClose` then covers only palette size, average error and determinism.

Two small fixes belong in the same pass. The loop in `NoOtherBitmapsAndNoChristmasTree` gets braces, probably because gtest's `EXPECT_FALSE` expands to an if/else and an unbraced `if` inside the loop body invites a dangling-else warning. In the symbol test, requiring each extent to reach 80% of its own used width or height is too strict for symmetric shapes in non-square areas. A round or square symbol only fills the shorter side, so both extents should be compared against 80% of the smaller of `usedW` and `usedH`.